When Pictavo is started a second time while the running copy is busy, for example parsing a big listing or showing a modal box, the second start gives up after about a second. It then ends without showing anything, because the running copy still holds the instance mutex. The second start should wait long enough for a busy copy to answer. It should still fail at once when no copy is running.

Today `HandOverToRunningInstance` defaults to 1000 ms, and `main` passes 1000 explicitly. The running copy answers the hand-over from its event loop, so any long step on its GUI thread can keep it from answering for seconds. The second start then times out and returns false. The instance mutex is still held by the first copy, so the second one ends with nothing shown. I want a single named wait in the header of about ten seconds, used as the default, and `main` should rely on that default instead of its own 1000. I prefer this over just bumping the number in `main`, because a named constant lets tests refer to the same value.

The longer wait must not slow the case where nobody listens or only a stale socket is left. Connecting there should fail at once, as the name of the test `handOverWithoutRunningCopyFailsAtOnce` says. The tests need two checks. The first is a data row where the server side sleeps 2 s, and the client must still be waiting during that time and then succeed. The second is a check that a hand-over with no running copy and the default timeout returns well under the wait.